At reduced decode levels, a tone-coded tile's plane and group results include the padding the encoder added past the image edge. When callers scale from these regions, that padding gets treated as picture. The results should cover only the samples that show the tile.

Right now PlaneRegion and GroupRegion in TonePlaneDecoder cut their sub-region from the store with DecodedRect(). That rectangle is the tile's whole padded area at the decoded level. Anything that scales or composes from these regions therefore reads the encoder's padding as though it were image data, which probably leaves junk along the right and bottom edges. The index-plane decoder has the same problem, and both should change together. I'll add a ContentRect() on the base PlaneDecoder. It takes the tile's real width and height from tile.rect, shifts them right by -decodedLevel rounding up so a partial sample still counts, and offsets the result by margin. DecodedRect() stays, since it still describes the store's padded layout.

I'm keeping the region accessors' signatures and only changing the rect they crop with, rather than trimming afterwards in each caller. The channel selection, ResultChannel for the plane and the min of colourPlanesToDecode and channelCount for the group, does not change. The widths are computed in int64 before the narrowing cast. A test should decode a tile whose size is not a multiple of the level's factor, for example odd dimensions at level -1, and check that the region's extent is the rounded-up content size, not the padded size.